When the document's date or time format is changed while a record form is open, the form's date and time fields keep the old format. They should switch to the new format right away, without reopening the form, so the form matches the rest of the window.

Right now RecordFormRows::Build applies the calendar formats only once, inside the loop that creates each row's controls. For every row with a dateTime control it calls UseCalendarFormat with the document's timeFormat for kFieldTime fields and dateFormat for the others. After Build, nothing applies the formats again. So a format change while the form is open goes unnoticed unless the rows are rebuilt. Rebuilding would be too heavy: it recreates the controls and could lose edits in progress. I'll move that per-row formatting into its own public method. Build calls it after the controls exist, and RecordForm forwards format changes to it. The window's format refresh probably needs to call the form's new hook, and that still needs checking.

Since the control holds the value, reformatting should change only how it looks. A test should open a dated record, change the settings, and refresh. The date and time rows should then show the new text. Saving without touching anything must leave the document unedited. With a time format that hides seconds, the seconds should still be kept.